The unit-effect test fixtures all repeat the same world plumbing. Range, Area and World each own their own vectors of units, area modifiers, effects, sprites and points, wire them into an EffectWorld, and tear everything down in a hand-written destructor. Each also has its own helper for placing a mob. The copies have already drifted: one helper sets aim coordinates and another does not. I want one shared fixture base for these tests, so that setup and cleanup are written once and a new test gets a correctly wired world without copying boilerplate.

Right now the Range fixture points world.units, world.areaModifiers and world.effects at its own vectors. Its destructor deletes the areas, then the mobs, and releases effects through DeleteEffectRecord. Its unit() helper creates a TDMob, sets mX, mDrawX and mAimX (and the y equivalents) plus health, and pushes it onto units. Area and World do almost the same thing, with sprites and points added. World calls its vector units_ rather than units, and its add() sets only mX/mY. The only cause here is duplication. Nothing is broken yet, but every new effect test multiplies it.

I'll have Range inherit from the shared EffectField fixture, keeping the includes, and drop the member vectors, the world member and the destructor. Range keeps only what is specific to it: the prototype store, the spot, entry and tower, labels and stats. Its unit() becomes a one-line forward to the base's add(), so the existing tests keep calling unit(). One thing to check is that the base's add() still sets the aim coordinates, because the range tests that aim at mobs probably depend on mAimX and mAimY. World does not use area modifiers and explicitly sets world.areaModifiers to null, so the base probably wires every list by default. For Range that default is what I want.

Range sets world.prototypes after the base constructor has run. The base destructor must therefore still free everything in the same order it is freed today. No test behaviour should change, and the existing range tests passing unchanged is the check that matters.